Sorting a large result grid by clicking a column header is noticeably slow, especially on text columns with many rows. The resulting order is correct and must stay exactly as it is: text compares as binary or case-insensitive according to the column, numbers compare by value, nulls come first when ascending and last when descending, and rows that compare equal keep their current on-screen order in both directions. What is wanted is a much faster sort for big tables with identical output, so that re-sorting feels immediate instead of stalling the view.

Today `PackedRows::sorted` copies `present`, or builds an identity list when it is empty. It then fills three parallel per-row arrays: a null flag, and either a `long double` parsed with `strtold` or a `QByteArrayView` of the cell. After that it runs `std::stable_sort` over bare row indices. Every comparison jumps through those arrays by row number, and for text it calls `compareNoCase` or `compareBinary` over the whole cell. On large tables the sort is dominated by that scattered memory access and full string comparison. The fact that each key is read only once does not help much, because the comparator still has to chase pointers into the packed buffer.

My plan is to give each non-null row a small fixed-size entry holding a 64-bit key, the row, and its position in the present order, and to sort those entries directly. For text, the key is the first eight bytes packed big-endian and padded with zero. Comparing two such integers orders them the way a byte-wise comparison of the prefixes would. When NOCASE is asked for, ASCII A–Z are folded to lowercase before packing. This only works if `compareNoCase` folds exactly the same way, so I need to check that it is ASCII-only; if it folds anything beyond A–Z, the prefix would disagree with the full comparison. For numbers, I convert the parsed value to `double` and map its bits to an unsigned integer that orders like the double: flip every bit of negatives, and set the sign bit on everything else. Since that mapping never reverses order, a difference in keys already settles the comparison, except that -0 and +0 get different keys though they compare equal as numbers. When keys are equal, I fall back to the full comparison on the real cells. For numbers that means re-parsing with `long double`, which catches values that only differ beyond double precision. For text it means the full compare, which covers equal eight-byte prefixes, short strings whose zero padding collides with real zero bytes, and case differences hidden by folding.

With the present position as the final tie-breaker, the comparator is a strict total order. That lets me use `std::sort` instead of `std::stable_sort`, which avoids the extra buffer and the slower merge, and still reproduces the stable result. The position always compares ascending, even when `descending` is set, because the old code also kept equal rows in their present order in both directions. I could keep the parallel arrays and just add a prefix array, but the sort would still move bare indices and read keys indirectly. Keeping the key inside the element being moved is what makes most comparisons stay in cache.

Nulls no longer need to take part in the comparison. I collect them separately in present order and put them before the sorted entries when ascending and after them when descending. That matches the old comparator, where null sorted below everything and the stable sort kept null rows in their original order.

I walk positions from 0 to `m_rowStarts.size()` and read `present[i]` when `present` is non-empty. That assumes `present` always lists every row, which is probably how callers use it, but I need to confirm before relying on it. I also need to make sure `<cstring>` and `<cstdint>` are included for `std::memcpy` and `uint64_t`.

Tests should cover the cases the old behaviour defines. Texts that share their first eight bytes and differ later must sort correctly. Mixed-case values must sort correctly under NOCASE and under binary. A string and that same string followed by a zero byte must keep their order. Negative, positive and fractional numbers must sort correctly, as must numbers that are equal as doubles but differ as `long double`. Nulls must come first ascending and last descending. Equal values must keep a given `present` order in both directions, and a `ColumnOrder::Unknown` column must still return an empty result.